Cp932Converter::Convert must treat UTF-8 bytes that begin no character the way it treats a character the CP932 table lacks. It should stop there, report how many input bytes it consumed, and leave only the converted bytes of the known characters before that point. Lone continuation bytes, surrogates, overlong forms and sequences cut off at the end must never be encoded. The result must be identical when the same run is converted again, since callers rely on the count to find where conversion stopped.

Convert appends CP932 bytes to an output string and returns how many input bytes it took. The existing tests cover long runs of known characters and stopping at characters missing from the table, but nothing covers malformed input. Three-byte sequences, where kanji live, probably go through the new utf8::DecodeSequence path. That path has to refuse exactly what SequenceLength refuses: a bad second or third byte, E0 overlongs, ED surrogates, and a sequence cut short. The converter probably also keeps some state between calls, such as a cache of decoded characters. A second call on the same run must then reach the same stopping point, not slip past it on remembered results. I still need to check both of these in the converter.

I'll write a parameterized test that converts each run twice on one converter. Each time it starts from an output of "x", so I can see that bytes are only appended. I'll check both the count and the output. A lone continuation before 東 must give 0 and write nothing. A surrogate, an overlong E0 sequence, or a truncated E4 sequence after 東 must each give 3, with only 93 8C written. Checking the output as well as the count catches a converter that writes bytes for a malformed sequence and then reports the right length.